When the focus leaves the grid for another control in the window while a cell editor or the header edit is open, the edited value is not validated or written first. A refused value should keep the focus in its editor, and the click that moved the focus should be dropped. The editor should then open again on its cell, the same way a refusal already reopens it.

The grid's editing services interface already has hooks for a press on the grid (EndEditingForPress) and for hiding the editor. The grid class now derives from TWritesOnLeaving, which comes from refusedvalue.h, and overrides WriteOnLeaving and RefusalKept. Those overrides forward to GridEditingServices and throw EAbort on refusal. So this class, the concrete services implementation, needs to override the two new virtuals, WriteOnLeaving and RefusalKept. It should route them to hostWriteOnLeaving and hostRefusalKept, the same pattern as the other host calls. The base defaults (return true, do nothing) would otherwise silently skip validation.

I route the call rather than closing the editor. hostWriteOnLeaving writes the value and leaves the editor open. A refusal is detected through the rejections_ count, and hostRefusalKept reopens only when hostDepth_ is zero, so the editor does not reopen while focus is still moving. A test should cover the case where the focus moves to another control with a refused value: the focus stays put, the press is not delivered, and the editor reopens afterwards. It should also check that an accepted value is written.